With --netpbm, headers whose numbers end in a byte other than whitespace, such as "P6 3x2x255xabc" or a comment straight after the maximum ("255#c"), are refused as a bad separator. The Netpbm way lets whatever byte ends a number go with it, so these should be accepted.

Today, under --netpbm, a number in the header that is ended by a non-whitespace byte is reported as kBadSeparator, and two cases in the table pin exactly that. I want to drop the problem kind entirely, not relax it. In the Netpbm reading, the byte that ends a number belongs to that number, whatever it is. So the check has no valid reason to exist, and its enum entry and the two table cases go with it. Other places that name kBadSeparator, probably the header parser and any message text, still need a look.

The same rule has to hold in PlainCounter, which counts numbers in plain data. Once a number ends, the ending byte is consumed and never judged as a separator. If that byte is '#', it opens a comment. When the needed count is reached, end stays at the ending byte's offset. At the same point I narrow the whitespace accepted between numbers to space, tab, LF and CR, so vertical tab and form feed now count as invalid there. A test should show a letter and a '#' right after a number being accepted in both the header and the plain samples.